The ReplayTimeline tests repeat the same setup in several places. Each one writes the dense file A and the sparse file B by hand, adds and opens both at server time 0, and runs each round the same way: begin the round, produce A and B, decode the times. Most also redeclare their own Times and Round types. The copies make the tests long and hard to compare side by side, and they can drift apart. I want this shared setup written once so each test shows only its case table and its expectations. What the tests check must not change.

Three tests in this file, ALateStreamStartsAtTheFirstRecordAtOrAfterTheReplayTime, UnpacedEachRoundEndsWhereAnObjectFillsABatch and APacedRoundLateForAWholeBatchEndsWhereTheBatchFills, each write the same two record files. A.qse holds 1000 through 10000 in steps of 1000, and b.qse holds 1500, 4500 and 7500. The two round tests also declare local Times and Round types. They add both files, open them at server time 0, and then per round call BeginRound, Produce for each member, and TimesOf on each buffer. That is the same dozen lines in each test, and it hides how the cases differ.

I'll pull the shared parts into file-level helpers. One writes the dense and sparse files into a TempDir. Times and Round move to file scope. One adds a.qse and b.qse and opens both at server time 0. One plays a single round at a given server time and batch limit, and returns the decoded times of A and B as a Round. The join test only needs the file writer, because its B opens late at a computed time, so it keeps its own open logic.

The opening helper uses ASSERT macros, and those only return from the helper itself. So it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed Add or Open still stops the test. Instead of keeping the indices that Add returns, the helper asserts that Add gives 0 for A and 1 for B. The tests can then refer to members 0 and 1 directly, including in the Ended checks. That assumes Add hands out sequential indices starting at zero, which the existing tests probably already rely on in effect, and the assertion makes the assumption explicit.

The error string needs care. Right now the paced test shares one error string across all rounds and checks it once at the end, while the unpaced test never checks it after Produce. With a fresh error string in the round helper and an EXPECT_TRUE(error.empty()) after both Produce calls, every round is checked in both tests. That is slightly stricter than before and loses nothing, so the final check in the paced test can go. If Produce ever reports an error in some round, it now shows up at that round, under the right SCOPED_TRACE.

The paced test's table currently uses a struct named Round with at, a and b. That name would clash with the file-level Round, so I'll rename the local struct to Case, holding at and a nested Round called sent. The table rows gain one level of braces. The comparisons then read sent.a against round.sent.a and sent.b against round.sent.b. In the unpaced test, the note that server time does not count moves to a comment above the PlayRound call, since the call that carried it as a trailing comment is going away.

The expected values stay exactly as they are: the looping and once tables, the paced rows at 500, 9000, 9000, 9100 and 20000 with a batch limit of 3, and the Ended checks against !loop. So the tests pin down the same behaviour as before. The only new checks are that Add returns indices 0 and 1 and that every round produces no error. I should still confirm that TempDir::file is const-callable, because the helpers take the dir by const reference.